Debugger front ends, such as a planned GDB stub, need to single-step the emulated processor. Today they can only call the ARM or the Thumb interpreter directly, so they must read the CPSR's T bit themselves and strip the leave flag from the result. A single entry point is wanted that runs one interpreter pass in the current state, without the scheduler, where a budget of 1 runs exactly one instruction.

The header declares emuRunArm and emuRunThumb. Each runs whole instructions until the cycle count reaches the budget and may return the cycles with EMU_LEAVE_FLAG set. emuRunSlice adds the scheduler on top. The other source file has a runPass helper in an anonymous namespace that probably already picks the interpreter from the T bit. The cleanest step is to export it through a thin emuRunPass wrapper rather than make every debugger repeat that choice. The declared contract is that the result comes back with EMU_LEAVE_FLAG removed and that a budget of 1 runs exactly one instruction. I still need to confirm that runPass really clears the flag.

While I am here, I move the g_thumbBreakpointsEnabled declaration next to g_stepOverBreakpoint, since both are breakpoint switches. I reword its comment: when nonzero, the Thumb loop stops before an instruction whose breakpoint byte is nonzero, as the ARM loop always does. By default the emulator's own breakpoints are examined in ARM code only. This matters because breakpoint bytes are becoming owner bits (BP_USER, BP_GDB, BP_GDB_HARDWARE). A test should check that emuRunPass with budget 1 advances the PC by one instruction in both ARM and Thumb state. It should also check that the returned value never carries EMU_LEAVE_FLAG.